The paper-size table (US Letter, DIN A4, DIN A5 in centimetres, portrait or landscape) is written out twice: once where the sheet size is set and once where the legend's page bounds are worked out. The two copies can drift apart. I want one authoritative mapping so both places always agree on page dimensions.

Right now BlattgroesseSetzen switches on AktPapierformat over codes 1, 9 and 11. It fills breite and hoehe with the short and long sides, then swaps them into Blattbreite and Blatthoehe unless Ausrichtung is 1. An unknown code returns early and leaves the page untouched. LegendeSeitengroesse repeats the same switch with kurz and lang. On an unknown code it falls back to the editor's fitted Blattbreite and Blatthoehe. The numbers and the orientation rule match, but only by copying. Any new format or changed measure would have to be made twice.

I'll pull the lookup into a free function declared in the header. It takes the code and orientation, writes width and height, and returns false for an unknown code. I'm not giving it the Editor itself, because the legend code has a const Editor and wants its own output variables. BlattgroesseSetzen keeps the below-1 to 9 promotion and can ignore the return value. On an unknown code it writes nothing, so the page size stays as it was, exactly as the header comment promises. The legend uses the return value to choose its fallback and must include the header. A test should pin each code in both orientations, check that Ausrichtung 0 or 2 counts as landscape, and confirm that an unknown code leaves the outputs unchanged.